A general-beam (Träger) position can't round-trip through the shared calculation state the way bending, column and shear positions do. When one is put in, it gets the project's load case instead of none. Its deflection limit is neither set nor taken back. A column position that keeps no σzul leaves the allowable stress at zero instead of the material's value, which the material list would set. The general-beam window should open and store positions just like the other dialogs do, with the same results.

Today `einsetzen` sets `Akt_Belastungsfall` to 0 only for shear and to `p.fall` for everything else, so a general beam gets a load case it has no use for. The deflection limit `Nachweis::Durchbiegungsgrenze` is written only when `p.art == Art::Biegung`, and `aufnehmen` reads it back under the same test. A Träger position therefore loses its limit on both paths. I'll add one small predicate, `biegt`, that is true for bending and the general beam. Both places will use it so they can't drift apart. I'll also flip the load-case condition so that only bending and buckling carry `p.fall`. Listing the two kinds that do use a case is safer than listing the exceptions, because any kind added later will default to none.

`Sigma_Zul` is copied straight from `p.sigma_zul`. For a column that stores none, that leaves 0. Choosing the material in the list would instead have set the allowable stress from σB. So when the art is buckling and `sigma_zul` is zero, I'll take `Zulaessige_Spannung(Sigma_B, Positionswerkstoff->Art)`. This relies on `Werkstoff_Einsetzen` having already set `Sigma_B` and the material pointer, so it has to come after that call. A beam keeps its own σzul, so it must not be touched. For an unknown material with no table entry, σB is probably 0, and the result stays 0.

Elsewhere, the Träger dialog gets a position button registered with `Positionsknopf`. The dialog round-trip test gains a Träger row that compares the window's results with the position's own bit for bit. The state tests should pin down four values. A table column with steel gets σB / 3 (120 for σB 360). A beam keeps its stored 160. An unknown material gives 0. Wood gives σB / 1.625.